When the system's avahi-daemon hangs (stopped, or stuck on the bus), closing the window can freeze the application for as long as the D-Bus call time-out, about 25 seconds. This happens because stopping the DNS-SD source waits for its thread, and that thread can be stuck in a call to the daemon. Stopping should return promptly, within a fraction of a second, no matter what the daemon does. Once stopping returns, the consumer must hear nothing more from the source, even if the daemon later wakes up and answers.

Today DnsSdSource does everything itself. It owns the AvahiThreadedPoll, the client, the browsers, the lookups, the TcpProber, the DnsSdHostTable and the SourceEventQueue that carries events to the sink on the consumer's thread. Stop stops the poll thread and releases the daemon's objects, so it cannot return until that thread does. Connecting to the daemon, and some of the calls made on the source's thread, go through D-Bus. If the daemon is alive on the bus but not answering, one of those calls sits for the bus's 25 s time-out, and Stop sits with it. The consumer calls Stop when the window closes, so a hung daemon freezes the close.

I can't make the D-Bus call itself return sooner from here, so the wait has to be bounded on the consumer's side. I'm moving all the present work, meaning the poll, the browsing, the lookups, the host table, the stats and the event queue, into a separate DnsSdSourceCore, with its own header that describes it. DnsSdSource becomes a thin owner holding the sink reference and a unique_ptr to the core. Stop waits at most kStopWaitMs, 250 ms. If the core's thread finishes in time, the core is destroyed as it is now. If not, the owner cuts the sink off at once and gives the core to a thread of its own, which ends it whenever the hung call returns. The alternative is a time-out inside the poll thread, but that only works if the stuck call returns, which is exactly what we can't count on. Splitting the owner from the core also keeps the sink reference from dangling: the consumer can destroy the sink right after Stop while the orphaned core lives on.

Cutting the sink off means the event queue must drop anything the core produces afterwards. SourceEventQueue gets a Detach. Under its mutex it marks itself detached and clears the pending, ordered and availability state, then, once the mutex is released, destroys its window right then on the consumer's thread. From then on WakeLocked just clears whatever is queued instead of posting, and the destructor skips DestroyWindow, since the window is already gone and the core's destructor may run on another thread. Detach must come before ownership moves to the ending thread, so that nothing queued slips through.

Edge cases to handle. Stop called twice, or the destructor after Stop, with no core left. GetStats while stopped now returns all zeros instead of the last figures. Start failing to start the thread still has to tell the sink unavailable. kMaxLiveLookups and Stats are re-exported from the core so that callers keep compiling. I'm adding a static LeftToEnd counter of cores handed off to end on their own, so that tests can see that the slow path was taken, and so can anyone watching a long-running process.

The test helpers need a way to send signals to the private avahi-daemon. The new test first brings the daemon up with a warm source, so that the bus still knows this daemon when it is frozen with SIGSTOP. Then it starts a fresh source, pumps for a second, and checks that Stop takes well under 10 s and that LeftToEnd went up by exactly one. After SIGCONT and more pumping, the recorder must get no new state changes and no hosts. That pins down both promises: stopping is bounded, and the sink is silent afterwards.

The figures benchmark should also cover a hung daemon, timing Start and Stop with the daemon stopped by SIGSTOP. It is also moving to feed the real list models through DeviceListSourceSink, which is separate from this change but measures the same path.